A damaged reference index (.fai) can crash the tool outright. If a line in the index gives 0 bases per line, htslib divides by that value when it fetches sequence, whether through its own fetches or while decoding CRAM, and the process dies with a division fault without saying why. The reference should be refused when it is opened, with a clear message. The message should name the index file and the line that is wrong, say what fields each line needs, and tell the user to rebuild the index with samtools faidx.

Today the CReferenceFasta constructor checks that the FASTA is readable. It then loads only an existing index through htslib, quietly, and fails with advice to run samtools faidx if none is there. After that x_CheckSize runs. Nothing looks at the contents of the index lines. Per the comment I'll add, htslib trusts bases-per-line and divides by it on every fetch, and a CRAM decode also fetches. So a zero in that column leads to a division fault partway through the run, not to a clean error. The check has to happen before any fetch can occur, so I put it ahead of the htslib load in the constructor. It gets a new private method, x_CheckIndexText, declared in the header next to x_CheckSize.

I read the .fai myself, line by line, and skip blank lines. If the file cannot be opened I return quietly and let htslib's load report the missing index in the usual way. After the name column I parse the four tab-separated numeric columns. Empty text, trailing junk or a negative value all count as invalid. A line passes when it has those four numbers, a non-negative length and offset, and, for a contig with nonzero length, a bases-per-line above zero and bytes-per-line at least that large. I allow zero-length contigs to carry zeros there. I don't rely on htslib's parser, because the problem is that it accepts these values and only fails later.

Tests should cover a .fai with 0 bases per line on a non-empty contig and check that the error names the file and line number. They should also cover a non-numeric field, a line with too few fields, and bytes-per-line smaller than bases-per-line. A zero-length contig with zero widths must still load, and a missing index must still produce the existing faidx advice.